The calendar module now has a real view, and its band title should name the months it shows rather than the fixed word "Calendar". The builder test that opens a workout from the calendar still expects that literal. It should expect the same title the calendar view reports, so the test stays in step with the new behaviour.

In BuilderView.CommandsOfTheMainWindow, loading a workout through the calendar leaves the frame on SlotWorkout with SlotDiet at the end of the back history. The title bar keeps the calendar's title because IsOpenedFromCalendar is true. The test compares that title with QStringLiteral("Calendar"). With a real calendar view, the band shows whatever the view's GetTitle returns, which names months, so a fixed string no longer holds.

I won't hard-code a month string. That would depend on the current date and on what the calendar happens to show. Instead I'll use the shared helper toviBandTitle(*frame, CMainFrame::SlotCalendar), which is being added alongside toviSpinEvents and toviJson. For the calendar slot it returns the calendar view's GetTitle, and for other slots it returns ModuleTitle. The CalendarItems and MainFrame tests switch to the same helper, so every place agrees on one definition. The rest of the assertions stay as they are: current module, back history, the opened-from-calendar flag and the header menu.